When the program replaces one of its files and then notes what the file looks like so it can later tell whether someone else changed it, it has to look the file up again after the replacement. Another writer could slip in between, and the program would take that writer's file for its own. I want an atomic replacement that hands back the new file's stamp as it stands once it is in place. The new file should keep the rights of the file it replaces, or get 0644 if there was no file before, whatever the process's mask. This also lets saves with nothing new be skipped safely.

Today WriteFileAtomic stats the target to pick its rights, or uses 0644 if there is no target. It then creates a temporary file with mkstemp, fchmods it, writes and fsyncs it, and renames it over the target. It returns only a status. A caller that wants a stamp calls StampOf afterwards. That second lookup is a separate step, so whatever sits at the path by then is what gets recorded. The rights also come from a fresh stat rather than from the stamp the caller already holds.

I'll give the stamp the file's mode bits and move the body into a helper that takes the rights to set. Where a stamp is asked for, the helper fstats the temporary descriptor after fsync and before the rename. A rename keeps the inode, size and modification time, so that stamp is the file's stamp after the rename, with no window for another writer. The new variant takes the stamp the caller saw before and reuses its mode, or 0644 when there was no file. The old variant keeps its stat-based behaviour. Setting the rights with fchmod means the process's mask doesn't apply, which is why a new file comes out as exactly 0644. Callers that record what they saw, such as the game-end saves, can then compare the current stamp and bytes and skip writing when nothing changed.

The test should cover three cases: no file before, a 0600 file, and a 0664 file. The data includes a zero byte so binary content is checked. For each case it should check that the file reads back the same bytes, that StampOf afterwards equals the returned stamp, that the size and mode are right, and that the stamp differs from the earlier one when there was one. It should also check that no temporary file is left in the folder. chmod needs sys/stat.h.